Reading a catalogue's directory section is slow on big files: the plain directory entries are found in a single pass on one thread before their paths are copied. File entries, by contrast, are already found on many threads. The directory section should be found on the thread budget too, and still give exactly the entries a one-pass read would give. This holds even when a volume number's bytes look like line feeds, when paths hold bytes that look like an entry, or when an entry is cut by the buffer's end. Large catalogues should load faster without risking a wrong directory list.

Today `EntryBatch::scan` holds all the machinery for finding entries in parallel. It takes a span of `min(dataSize, window)` and splits it with `runInSlices` into parts of at least `leastBytesPerThread` bytes. Every part but the first guesses its first entry with `likelyStart`, which searches at most `likelyStartSearch` bytes for a spot from which `likelyStartRun` entries follow and all look right. It then follows its chain. Afterwards the chains are stitched: each part either joins where the previous one stopped or is re-followed from there. A broken run that is not merely cut shrinks `window` back to one part; otherwise the window doubles up to `fullWindow`. The directory side, `SubdirBatch::scan`, has none of this. It walks the bytes once, because a volume number may contain a line feed, so a thread cannot simply start at the next `'\n'`.

Copying this logic into `SubdirBatch` would give two versions of the stitching and window rules to keep in step. Instead I want one shared component. It owns the chains, the pieces and the window. It is built with its least bytes per thread and asks the caller for two things: whether an entry seems to start at an offset, and how to follow a chain from a place up to a limit. The `Chain` struct becomes generic. It gets a `restart()` that clears the starts, resets the running ends to a single zero and clears the broken and cut flags. `blockEnds` becomes `ends`, since for directories it counts path bytes, not text blocks. A piece's `blocksOffset` and `firstRecord` become `outputOffset` and `first`.

In `EntryBatch`, `follow` keeps its parsing and only uses `restart()` and `ends`. `likelyStart`, `blocksEnd`, the constants `likelyStartSearch` and `likelyStartRun` and the `threadBudget`, `algorithm` and `memory` includes go away. `scan` becomes a call into the shared finder with `looksLikeEntry` and `follow` as lambdas. `decodePiece` now receives its chain and takes the end of the data from the finder's `endOffset()`. `decode` sizes the store run from `outputBytes()` and walks pieces through `forEachPiece`. That means `mapForWriting` now covers each piece's own range rather than one range per slice of pieces. The header needs a constructor that passes `leastBytesPerThread`, a member for the finder in place of `chains`, `pieces`, `window` and `endOffset`, and the new `decodePiece` signature.

For directories, `follow` walks `number + path + '\n'` records. It marks the chain broken and cut when no line feed remains past the number, and only broken when a path is not canonical UTF-8. `looksLikeEntry` needs a preceding line feed and a number below the file's volume count. That is why `scan` gains a `volumes` argument, so every caller of `SubdirBatch::scan` has to pass it. `copy` also has to read from the shared pieces instead of `starts` and `pathEnds`, which still needs working through.

The guess can go wrong on purpose-built data. An entry of volume `0x0A000000` with an empty path looks like a chain of volume-10 entries starting at every line feed. Numbers made only of line feeds sit before short paths. Paths can begin with the bytes of a number that, after a number ending in a line feed, look like an entry. In each case stitching has to discard the false chain and re-follow from the true stop. A cut entry at the buffer's end must not be treated as a break that shrinks the window.

The tests should add directory files for these three cases, named something like FalseChains, LineFeedNumbers and EntryLikePaths. They should check that the entries, paths and volumes read match the one-pass result, alongside the existing line-feed-volume, wide, long and cut-across cases, and that file entries still decode unchanged.